The data file can only ever be opened with the built-in password at the library's default key-derivation settings. There is no way to protect it with a user's master password or to take that protection off again. Both directions should rewrite the whole file under the new key, with its own iteration count, so that the stored data is actually re-encrypted.

Today `Open` takes only a path, key and mode. After reading the cipher's major version it sets `cipher_compatibility = 3` on main when that version is 4 or higher, and nothing else. I need a way to open with a chosen iteration count and a way to write the open file out under another key. Rekeying in place would leave a half-rewritten file on failure. A complete copy that later replaces the file in one rename leaves either the old file or the new one.

So I'll remember the major version and share one helper that applies compatibility first, because it resets the iterations, then `kdf_iter`, to any schema. `ExportTo` attaches the target with the path and key bound as parameters, applies the helper, runs `sqlcipher_export` and detaches. On an error after the attach it still tries to detach. It raises when the connection is closed. `clsDB` needs `Key` and `KdfIter` fields.

Tests should check that an exported copy opens only with its new key and iterations and has the same row counts as the source.